The file object, the format mapping and the storage client each keep their own hard-coded lists of transfer syntaxes: UID strings, raw syntax numbers, and which syntaxes are lossy, decodable or decode-only. These lists can drift apart from each other and from the toolkit's own syntax table. I want every one of these answers to come from the toolkit's table, and I want one shared list of the syntaxes we write.

Behaviour must not change. The same UIDs must be accepted, exact spelling is still required, the format numbers stay the same, and the same syntaxes are proposed.

Today `namedSyntax` scans a local `kNamed` array of eight UID, number and class rows, and accepts only an exact string match. The predicates are literal number checks. `isStandardCompressed` tests 106, 107, 123, 124 and 125. `isDecodeOnly` tests 105, 126 and 127. `isLossy` tests 106, 107, 125 and 127. `isUnsupportedCompression` is "number >= 105 and not decodable". Elsewhere, the format mapping repeats the same eight UIDs, and the storage client repeats the same eight numbers as casts. None of this refers back to the toolkit's `kSyntaxes` table, where names and DCMTK mappings already live.

The toolkit is gaining a pixel coding and a codec support level on each syntax row, exposed through `MC_Get_Transfer_Syntax_Coding`. I will wrap that in a small helper that returns a coding struct. When the toolkit reports no row, the helper falls back to "other pixels, no codec".

Each predicate then reads from that struct. Standard compressed means the codec decodes and encodes. Decode-only means it only decodes. Decodable means any codec at all. Lossy means a codec exists and the pixels are lossy. Unsupported compression means the pixels are not native and there is no codec. That last rule covers deflate, whose pixels are native, without singling it out. It also removes the dependence on numeric order that the old ">= 105" rule relied on.

For `namedSyntax` I could keep `kNamed` and just add classes to it, but that would leave a second copy of the UIDs. Instead I will:
- look the UID up with `MC_Get_Enum_From_Transfer_Syntax`;
- turn the number back into its canonical spelling and require `uid` to equal it, because the toolkit lookup probably tolerates padding and the old code did not;
- check that the number is in `kWrittenSyntaxes`, so other known syntaxes such as RLE still return nothing;
- map native pixels to Uncompressed, lossy to Lossy, and anything else to LosslessCompressed, which is correct for the written set.

`writtenSyntaxes()` exposes the shared list as a span, so the format mapping and the storage client can use it instead of their own copies.

There are edge cases to watch. A number with no toolkit row now counts as unsupported compression even below 105. The old rule returned false there, so I need to check whether callers ever pass such numbers. The predicates stay correct only if the toolkit rows carry the right codec values: 105, 126 and 127 as decode-only, and 106, 107, 123, 124 and 125 as decodes-and-encodes. The rows must also mark 127 as lossy and 126 as not lossy, or `isLossy` changes. The video and private syntaxes need non-native pixels so they stay unsupported, and I will have to verify that in the table. `isReadBeyondTable` is unchanged in form, but it now inherits the toolkit's decode-only set.

Other code has to follow. The format mapping's format numbers 2 to 9 become positions in the written list, so `kWrittenSyntaxes` must keep the old order: 100, 101, 102, 106, 107, 123, 124, 125. The storage client proposes that same list, and takes its two little-endian constants from the enum names. The source file also needs `<algorithm>` for `std::find`.

Tests should pin down several things:
- each of the eight UIDs gives the same number and class as before;
- a padded or misspelled UID gives nothing;
- a known but unwritten UID gives nothing;
- each predicate gives the old answer for every numbered syntax, with deflate not unsupported;
- format-to-syntax and UID-to-format round-trip for 2 through 9 and fail outside that range.